RemoveBlackWhitePoints and RemoveIsolatedPoints are slow because they work one pixel at a time. They should run faster, and the result must stay byte-for-byte the same as the oracle for every row width. That includes widths where a row ends partway through a wide chunk.

Today both filters walk each row one byte at a time. RemoveBlackWhitePoints builds a per-column sum of the low bits from the rows below, here and above. It then writes 255 where the eight neighbours hold at least 5 whites. RemoveIsolatedPoints compares neighbour counts against k. I want SSE2 loops that handle 16 pixels at once, with the scalar loop kept to finish each row's tail. The eight-neighbour count is at most 8, so signed bytes hold it. That lets a greater-than-4 compare match the scalar >= 5 test. For the isolated-points limits, k is cast to char, which I should probably check at the ends of the range.

The risk lives in the bounds. The loop conditions x + 16 <= w and x + 16 <= w - 1 decide where the vector pass stops and the scalar pass takes over. Any mistake there shows up only at certain widths. The existing random-image comparisons probably miss those widths, so I'm adding an EveryRowWidth test. It runs CompareOnEveryWidth against the oracle for both filters and includes k values from -1 to 10. That reaches past any sensible range, which checks the char casts of the byte limits. The isolated-points case uses only black-white, drawing and grey content.